The test that checks unfinished commands clicks the toolbar's Find / Browse Events button and expects a "not available yet" message. That command is probably about to stop being a placeholder. The test should keep covering a command that is still unavailable, through both the menu and the toolbar.

LaterCommandsSayTheyAreNotAvailable triggers the mnuEditCalendarProperties action, then clicks Button(7). It expects two host messages: one for Calendar Properties and one for Find / Browse Events. If Find / Browse Events stops showing that placeholder message, as it probably does now, the test breaks for the wrong reason. I need a command that still routes to the "not available yet in this version of Quillion Creator" text. Calendar Properties does, since the menu half of the test already depends on it.

I'll click Button(5) instead and expect the Calendar Properties message twice. That checks that the menu action and its toolbar button both reach the same placeholder. It relies on index 5 being the Calendar Properties button, so I still need to check the toolbar order where the buttons are built. Find / Browse Events should get its own test of the behaviour it now has, not a placeholder check.